PackState hand-writes its move constructor, move assignment and destructor only to close its pack file descriptor. The same boilerplate is repeated across other owners of single resources. The descriptor should still be closed exactly once and follow moves, without PackState spelling any of that out.

Today PackState keeps pack_fd as a raw int that starts at -1. It deletes its copy operations and defines its own move constructor and move assignment, which use std::exchange to leave -1 behind and close an old descriptor that is not negative. Its destructor closes the fd. Other owners carry the same kind of code: VertexBuffer, Sprite and WindowState. So I am moving the ownership into a shared UniqueHandle template, configured by a traits struct that gives the value type, the empty sentinel and a release function. For PackState that struct is FileDescriptorTraits, with -1 as empty and release defined out of line to call ::close. PackState then needs no special members at all, and its defaulted moves come from the handle.

Callers have to change too. load_pack_index now stores the result of ::open with reset(), and the later `pack_fd < 0` check has to compile against the handle. That probably means the handle converts implicitly to its value; I need to check that. Tests should pin down three things. Reassigning the global pack closes the previous fd. A moved-from PackState closes nothing. A failed open, which leaves -1, calls no close at all.